The measure command's band settings (--offsets, --offset-bw and --channel-bw, with their comma-separated list of offsets in whole Hz) exist only on `measure`. A new `analyze` command that reads a recorded I/Q capture needs the same spectrum band settings. They should behave identically in both commands, with the same names, defaults, help text and parsing, so that users and scripts can switch between the two commands without surprises.

Right now addMeasureCommand registers the three band options inline on its subcommand and binds them to o->measurement. The offsets option splits on commas and takes 1 to 64 values. The two bandwidth options are plain doubles. Copying that block into the analyze command would let the help text, defaults and expected-count limits drift apart. So I am moving the registration into one function that takes a CLI::App and an analysis::MeasurementOptions reference, and I am declaring it in the shared CLI header next to the other add*Command functions. Both commands can then call it, each passing its own options struct. The definition comes after addMeasureCommand, which is fine because the header declares it first.

The callback still runs runMeasure after the options are registered, and the flag order in --help remains the same as before. The analyze command still needs to be wired up to this function and given its own MeasurementOptions target. Tests should check that `measure --offsets a,b` still splits into a vector. They should also check that `analyze` accepts the same three flags with identical parsing and rejects a count outside 1 to 64.